The game logic is moving out of the quiz window into its own component. That component has to read a question's stored "Problem" value and write it back after a question is settled. It should do this the way the game expects, without reaching into the ini file with raw key strings.

The question store already wraps per-question ini access. FrageLesen, FrageSpeichern and FrageVorhanden all address FragenDatei(n) with QuizSektion(n). The "Problem" key has no accessor. The game is being split out of Musikquiz into quiz::Spiel, so whatever touched that value now needs a store-level entry point. Otherwise the game code would have to know the file and section layout itself. I'm adding a reader and a writer next to FrageVorhanden and declaring both in the header. The reader goes through vb::Val, so an empty or missing entry reads as 0, as the header comment states. It returns a double because Val does. The writer takes an int32 and stores it with std::to_string.

Unlike FrageSpeichern, the writer doesn't mark the index as needing a rebuild. "Problem" is probably not indexed, but that needs a check. A test should pin down three things: a missing key reads 0, a written value reads back unchanged, and the write leaves "Frage" and the other keys untouched.